When the window is closed while the challenge (password) dialog is up during keyword gathering, the answer fetch gets refused, yet the challenge stays in the page. The command then shows the "Wrong password" prompt and keeps asking again. A stop should instead end the command quietly: no further question, no second challenge, nothing read into the keyword list.

In GatherKeywords, the challenge loop fetches the answer URL and ignores the return value of FetchPage. That works for an ordinary failed fetch, because it clears the page, HoldsChallenge becomes false, and the loop ends with nothing read. A stop is different. The host refuses the fetch straight away and leaves the page as it was, so the challenge is still there. The loop then asks "Wrong password. Do you want try again?" and shows the challenge dialog again, possibly over and over. The fix is to check FetchPage's result and return when it fails. That covers both the plain failure and the stop, and it doesn't depend on how the host happens to treat the page buffer. Clearing the page on the caller's side would also work, but it hides why we're leaving.

In the unit test, the scripted host needs a way to act out a stop. I'm adding a Stopped field to ScriptedFetch, defaulting to false so existing scripts stay valid. When it is set, FetchPage restores the page it was handed and returns false. A new test scripts one challenge page and then a stopped answer fetch. It should pin down three things: the prompter is never asked, only one challenge page reaches the host, and the list has zero rows. The existing failed-fetch test should still pass with the same expectations.